Several behaviours of toolbar items have no tests, so they could break without anyone noticing. These are: refusing to insert an item into itself or into one of its own children; an item whose linked action is freed; the help-context and open-system-menu done actions; and placing a popup beside its parent view, both as a submenu and as a menu-bar drop-down. I want each behaviour pinned down with concrete expectations, including the exact error text and coordinates on a known monitor, so that later work on the item tree and on popup placement cannot quietly change them.

The item tree tests cover children, index errors, radio groups, posted clicks and control items. They say nothing about cycles in the tree. An item with a child must refuse to be added to that child, and must refuse to be added to itself. Both cases should raise ETBItemError. I also want one of them to check the message "Toolbar item cannot be inserted into itself", because that text is what users see. I'll build the cycle on a detached item so that deleting it afterwards cleans up the whole test.

There is an edge case on the other side of that rule. Linking subitems to an ancestor through SetLinkSubitems is not a containment cycle and has to stay legal, because linked children are only expanded on demand, one level at a time. The risk is a recursive walk over the tree. So after linking an inner item back to the root, I'll ask the root whether Ctrl+K is a shortcut. It should answer false, and it should return at all rather than recurse forever. That catches both an over-eager self-insertion check and an unbounded walk.

Next is an action freed while an item still points at it. The item should drop the link, so Action() returns nullptr. It should also keep what it took from the action: the caption "Go" and the execute handler, which should still run once on Click. I'm pinning this because a dangling action pointer would only show up as a crash much later.

The done actions need coverage beyond what the view layout tests check about routing them to the root view. For tbdaHelpContext, I'll hook Application->OnHelp and set CallHelp to false. Then I can check that ProcessDoneAction passes HELP_CONTEXT together with the context ID, 77 in the test. For tbdaOpenSystemMenu, I'll create a popup window, clear the message log, and give a space key. Exactly one WM_SYSCOMMAND should reach the window, and the last logged message should carry SC_KEYMENU. For this I need the WinHelp service header and the messages header included in this test file.

Popup placement is already tested against a 1024 x 768 monitor with a 3 x 3 border, but not with a parent view. I'll construct two TTBView objects over a small root: one flagged as a bar and one as a plain menu. That means including the item view header. The menu case checks a submenu whose parent line spans 800 to 1000: with a width of 250 it does not fit on the right, so X should become 800 + 3 - 250 and the animation direction tbadLeftward, while Y stays at 97. With the parent line near the bottom, at 700 to 720, and a height of 200, the popup should go up from the line's bottom, giving Y = 720 + 3 - 200. The bar case checks a drop-down under an item at the top of the screen. It has no room above, so it must stay at X 10, Y 20 with tbadDownward.

These tests should pin down behaviour, not drive it, so I expect them to pass against the current code. If one fails, I need to decide whether the code or my expectation is wrong before changing either. The numbers I use come from the geometry of each case, so any change in placement rules will show up as a specific wrong coordinate.